Opening a document, or redrawing a large one, leaves the app looking frozen: nothing tells the user that work is under way. A fitted view can also clip the axis labels, because their pixel size is not counted when the picture is fitted. Show a wait cursor during long reading and drawing, and fit the view so the axis texts stay inside the drawing area.

Two things are missing in the main window. First, OpenDocument just forwards to Documents().OpenDocument, and CompileLists rebuilds every display list, both without any sign of being busy. I'll wrap both in a BusyWork scope, with the Opening and Drawing kinds. For that, the window owns a QtBusyCursor, installs it through SetBusyIndicator in the constructor, and remembers the previous indicator. The destructor restores that one only if ours is still current, the same pattern already used for the view-capture service. The header forward-declares BusyIndicator and QtBusyCursor and holds busyCursor_ and busyBefore_. The opening scope should probably pause while its messages are up, which still needs checking in BusyWork.

Second, fitting uses fixed shares of the area, PlaneShare and OtherShare. The axis texts keep their size in pixels, so that share alone cannot promise they fit. I'll add FitAxisTexts(box). It lays out the texts for the list actually shown and finds the largest zoom that keeps them inside by halving. PaintFrame has the shown-list choice inline, so I'll pull it into ShownList() and keep the frame-0 and beyond-last-frame rules the same. Tests should pin ShownList for those edge frames and check that fitted labels stay inside the margin.